Long-running effects such as outline, mosaic, noise, diffuse, buttonize and merge run their whole row loop with no chance for the host to step in. On a large picture the call blocks until it finishes. The host cannot keep its interface responsive, show progress or cancel part way through. These effects should give the host's polling a regular chance during their work, about once per row or row of blocks. A cancel should then take effect promptly and leave the picture untouched, and the cost should be negligible when the host is not polling.

Each of these effects is a plain nested loop over rows and pixels. Outline builds three luminance rows per output row. Mosaic walks rows of blocks. Noise and diffuse draw from an mt19937 seeded by the caller. Buttonize and merge compute per-pixel weights. None of them ever yields, so once runTransform or runInPlace calls into an effect, the host waits for the whole image. The dispatcher side is being given a scoped OpPoll guard around the transform. runEffect also learns to switch in-place effects onto a copy when OpPoll::wanted(h), so a cancel mid-way leaves the original whole. What is still missing is the hook inside the kernels themselves.

The simplest hook is a call to pollRow() at the top of each outer loop, from the shared ops/op_poll.h header. Other kernel files are getting the same treatment. Per row is coarse enough that the check is cheap next to the inner loop, and fine enough that a tall image responds quickly. Per pixel would cost too much, and once per call would not help at all. In mosaic the outer loop steps by block, so the poll happens once per strip of blocks. That is acceptable because block sizes are bounded by the image. pollRow presumably throws or otherwise unwinds on cancel. So it must sit before any partial writes to state the caller keeps, and here every effect writes only into its local out image. For noise and diffuse, polling does not touch the RNG, so seeded output stays deterministic.

A test should run each of these effects under a host poller that requests cancellation after a few calls. It should check that the call reports cancellation and that the source picture is byte-identical afterwards. A second run without cancellation should match the output of a run with no poller at all.